The chart-export benchmark covers only 20 components at Q = 5000, which is the size a chart must be exported at within a second. It never measures how exporting scales when the plot has a million stages. I want that large case timed for the file formats as well, so that regressions at that scale show up.

BM_ExportarGrafico takes three arguments: components, Q and a format index. Format 3 is labelled "copiar", and the other indices take their label from extensiones. Today it registers only the 20 x 5000 case, once for each of the four formats. That checks the one-second target, but it says nothing about a chart whose lines must hold a million stages, which is what the plot's columns show. I'm adding 20 x 1000000 for formats 0, 1 and 2 in the same registration chain, so they share kMillisecond, UseRealTime and MinTime(3.0). I'm leaving out the copy path at that size. The file formats are the concern, and a clipboard copy of that much probably isn't a meaningful measurement.

The comment above the registrations should say why the million-stage rows exist. The "bytes" counter will then show output size next to the time for each format. With MinTime at 3.0, the large rows will probably make the suite take much longer to run, so that needs watching. The UI benchmarks are getting a separate whole-text memo variant of their own, but nothing in this file depends on that.